When a settings write fails, for example because the INI file is read-only, the error only says "Unable to write to <path>". The player cannot tell why it failed. The message should give the reason after the path, worded the same way as the other file messages, so the problem can be fixed.

Today a failed write of a read-only config file throws a KvxError whose message is only "Unable to write to " followed by QDir::cleanPath of the INI path. The writeConfig test pins exactly that text. The INI store's own tests pin the same bare form, both for a read-only file and for a missing folder. I want the cause appended after ": ". For a read-only file that cause is the shared UI text under the key "fileWhyReadOnly". For a missing folder it probably comes from the system error text, so the test expects "No such file or directory".

I take the read-only reason from the UI texts rather than the raw OS errno string. That keeps the wording the same wherever a file is refused and leaves it translatable. The config test needs to include settings/UiTexts.h and build its expected message from uiText("fileWhyReadOnly"), so a later change to that wording does not break the test. The test should still check that the stored values stay as they were after the failed write.